The app can only be benchmarked up to the first drawn frame. That hides the time spent on background work after a surface appears. We need a `--benchmark-idle` run mode that prints a timestamp and quits once a loaded surface is shown and no background work on it remains, so the full time to a settled view can be measured.

Today the app class keeps one benchmark switch, mbBenchmarkFirstFrame. It is read through the services interface's BenchmarkFirstFrame, and BenchmarkFirstFrameShown clears it and closes the main frame. I am adding a parallel pair to the app header: an inline BenchmarkIdle getter over a new mbBenchmarkIdle member, and a BenchmarkIdleReached override. Both mirror the first-frame pair rather than generalising it into a mode enum, which keeps the interface and the argument loop simple. The interface needs the matching pure virtuals. InitInstance parses the flag and resets the member. The reached call clears the flag and closes mpkMainFrame if it exists.

The view does the actual watching. Once a paint happens with actors present, a timer polls whether anything is still busy: surface completion, a pending coarse copy, simplification, or the picker build. It counts quiet polls. It requires two in a row because the coarse copy arrives through a queued call. A test should check that the program exits only after that settling, and that the flag without a surface never closes it.